Today a SEND press copies the whole send pane into a separate buffer. Bytes that have to wait for room then sit in that copy, and every new press grows it by appending and erasing. A large pane therefore costs twice its size for as long as the bytes are queued. The pane's bytes should go out exactly as they were at the press, even if the pane is later edited, resized or loaded. Pressing should not duplicate the pane, and once everything has been sent the program should hold no more memory than the panes themselves.

Right now OnButtonSend calls m_sendView.m_data.ToVector() and passes that vector to SendPayload. When an earlier press still has bytes waiting, SendPayload erases the part already sent from m_pendingSend and appends the new vector, so the backlog is one contiguous std::vector indexed by m_nPendingOffset. For UDP it clamps the length to INT_MAX and makes a single SendTo. Every press copies the whole pane, and the queue recopies on each append. A send pane of several hundred megabytes stuck behind a slow peer therefore costs its size again, and more than that while the vector reallocates.

I want a press to take a snapshot of the pane's chunked storage instead of a copy. The snapshot pins the chunks as they are at that moment, and later edits to the pane go to fresh chunks. Both the send path and the save path already want this. Saving can then run as a long stepped transfer while the receive pane keeps growing, and sending can leave bytes queued for a long time. The queue becomes a CSendQueue of ByteSnapshots. Each send call gathers up to kMaxSendSlices spans from the front and passes them to SendSlices, so the bytes go straight from the pane's storage. SendQueued makes one such call and asks for OnSocketSend while bytes remain. UDP builds its slices the same way for one datagram. If the slices cannot hold the whole buffer, the datagram is already longer than any datagram can be, so the system rejects it exactly as it would the whole buffer. I could have kept the vector and only made appends cheaper, but that still doubles the memory on every press, which is the cost I am trying to remove.

Taking a snapshot or pushing onto the queue can fail for lack of memory. That case now gets a message (IDS_SEND_NO_MEMORY) and no send. The connection is left alone, so a press that fails to queue returns true. The order of presses has to hold. If anything is already waiting, the new press only queues and makes no send call of its own. The edits that matter are Set in a shared chunk, ResizeData, which trims into a chunk, and SetData with a moved buffer, which is what LOAD does. All three must leave the pinned chunks unchanged.

LinkDlg.h needs the SendQueue include, a PendingSend() accessor for tests, and the new SendPayload and SendQueued declarations. OnSocketSend probably has to move from the old offset bookkeeping to the queue as well, and I still need to check it.

The test connects over TCP to a listener with a small receive buffer so that bytes back up. It fills the pane with three chunks plus five bytes and checks that AfxBlockBytesInUse equals what the panes hold, both before and after the press, which shows the press made no copy. It then edits byte 10, resizes to 1000, presses again, loads 70000 fresh bytes, and presses a third time. The peer must receive first, then the edited front, then the loaded bytes, all in order. The queue must end empty, block memory must return to what the panes hold, and no message box should appear.